There is no way to move a project's identity (its name, id, version, build and images) in or out of the app. Someone who keeps several brandings of one project has to retype every value by hand. I want a File menu command that writes the identity the form shows to a YAML or JSON file. I also want a command that reads such a file into the form as pending edits. These edits go through the usual review, are undoable as one step, and nothing is written to disk before Apply. A file that cannot be applied must change nothing and say where it is wrong.

Today the settings form has one message of its own. When `_projects.edit` throws, `_editError` holds the text and `showMessages` turns it into a fixed error banner named "editBanner". That banner has no way to be dismissed and no other kinds. Exporting and applying an identity file need to report success, warnings and refusals in the same place. So I am replacing the string with an optional pair of `MessageKind` and text, set through a small `say` helper. The banner then takes the kind from the pair and gets a Dismiss action that resets the message and redraws. The failed-edit path goes through `say` too. I am renaming the banner "formBanner" and its label "formMessage" because the message is no longer only about edits. Redrawing needs the current status, so `redrawMessages` looks up the project's position the way the old catch block did, guarded against a null project.

For export I take the `ValidProject` the list currently holds, not the snapshot in `_project`. I ask for a path suggested as "identity.yaml" in the project directory, then build the document with `identityOf`. Image paths in it are relative to the chosen file's folder, so I make the path absolute first and pass its parent. The format follows the extension: JSON for ".json", YAML otherwise. I write with `writeFileAtomically` so a failed write cannot leave a half file. Any `std::exception` becomes an error message; success reports the full path.

For apply I read the file with `readIdentityFile` and turn it into `IdentityEdits` against the current project. I pass all the edits to `_projects.edit` in one call, which should make them a single undo step, and that still needs a check against how `AvailableProjects` records history. If there are no edits I say so and stop. Warnings are appended to the info text, and their presence raises the kind to warning. Any exception gives "Cannot apply <name>: … Nothing changed." Because the reader throws before anything is edited, the refusal covers the whole file. The message uses only the filename; I expect the reader's own error to carry file, line and column.

After a successful apply I open the review directly. The existing `review()` checks `_review->isEnabled()`, and that button may not be redrawn yet after the edit, because the list can redraw the form later. So I split out `showReview`, which reads the list's current state and returns unless the project has edits. `review()` keeps its guard and calls it.

The file dialog is a problem for tests. Like `Confirm`, I add a `PickFile` function member with a default built on `QFileDialog`, plus `setFilePicker`, so a test can supply paths. The main window gets two File menu actions named "exportIdentityAction" and "applyIdentityAction". They are enabled when a form with a project is selected and call the new public methods on it.

A test should export, and check the header line and the name, id, version and quoted build. Then it edits a copy, applies it, and confirms the review dialog opens, the inputs show the new values, and pubspec.yaml is unchanged. Undo should restore both values in one step. Applying a file with a misspelled key should show "Cannot apply bad.yaml: " in the form message, with the line and column of the bad key.